Finding a sheet's straight edges gets slow on cluttered images. Every detected line that steps only part of its length is cut into pieces, and each piece is checked again by looking along it both ways. With many such lines this cost grows with the clutter. Work should stay bounded, so that only the few lines that matter most are examined in detail.

In straightEdges, each edge is checked with stepSupport in both directions. Edges that step along enough of their length are kept whole in steps. Any edge that reaches the split path is passed straight to splitEdge(e, minSegment), and every part gets two more stepSupport calls, one forth and one back. Each stretch therefore costs two looks along it. The number of split candidates has no limit, so on a busy page, with drawn lines and text, the split work grows with the number of partly stepping lines. Most of those lines are not sheet edges anyway.

I want to collect the split candidates first, each paired with its support times stepping as a measure of how much it steps along. I sort them in descending order and keep at most a fixed few (four), then split only those. Holding pointers into edges is fine because edges is not resized in between. Keeping the strongest is better than stopping at the first few, which would make the result depend on input order. A test should check that at most four lines are split, and that those are the ones with the largest measure.